The reuse of a previously drawn number block only happens for the flashing number on its fresh white box. Other places that print a number over a background of one colour still redraw every digit each time. Those callers need a way to put a number down so that it reuses the kept block when it safely can. When it cannot, it should draw normally. It should also report whether the copy was used, so each caller can keep its own count. The flashing number's behaviour and its hit counter must not change.

Today flash_number_put does everything in one place. If flash_copyable fails, it prints with number8_print. Otherwise it looks up a slot keyed by value and the pixel under the top-left corner. On a match it copies the kept block and bumps hit_flash_copies. On a miss it prints the number and keeps the block, but only if exactly FLASH_DIGITS piece draws happened. The key assumes the whole block shares the colour of its first pixel. That holds on the fresh white box, but nothing checks it.

I want a second entry point for other callers, so I'll pull the lookup/copy/keep logic out into a helper that returns whether the copy happened. flash_number_put keeps the counter increment itself, so its behaviour is unchanged. The new public kept_number_put cannot assume a plain background. Before using the cache it must verify that every pixel of the FLASH_W by FLASH_H block equals the first. If that fails, it prints normally and returns false. For that check I'll OR together the XOR of each pixel with the corner colour rather than branching on each pixel, so whole rows can be processed at once. Keying the cache on more than one colour would be an alternative, but a uniform background is the case the callers need. It is also the only case where copying the block cannot differ from drawing it.

kept_number_put needs a declaration in the header. Its callers, probably elsewhere, have to decide what to count. A test should show three things. Printing the same value twice over a plain block gives true on the second call, with pixels identical to a fresh draw. A block with one stray pixel always draws and returns false. And hit_flash_copies is not touched by the new path.